Which copy of a duplicated book survives depends on the order the file system returns folder entries, and on ext4 that is hash order, so the same library can give different runs. The first folder in byte order of names should always keep the book. Also, each unlistable entry prints only a fixed line; standard error should name its path.

Today the listing keeps entries in whatever order the system returns them, and the scan treats the first copy it meets as the one to keep. On ext4 that order is a hash order, so which of aaa, mmm or zzz keeps Book.epub depends on the file system, not on the names. I will sort each folder's entries by name right after reading them in list_open_folder, using plain std::string comparison. That gives byte order: uppercase before lowercase, "a" before "a b" before "aaa", and high bytes such as UTF-8 Chinese or a lone 0xFF last, because char_traits compares as unsigned char. Sorting once per listing makes every level of the walk deterministic without a later pass over all files. The platform's list_folder comment has to describe the new order. NTFS probably needs nothing, since it already keeps folders in name order.

For failures, the fixed line on standard output stays as it is. Standard error gets "无法访问:" followed by the printable path. One helper covers both the folder that cannot be opened and the one whose listing fails. The end-to-end test checks that the survivor stays the same whether zzz or aaa is made first, and that the error lines come in byte order.